The 128×228 board size and the letterbox arithmetic are written out by hand in several places: the board-frame benchmark, the touch layout, pointer mapping, the game view and tests. Each copy can drift from the others. Every part of the program and its tests should get the logical screen size and its fit to a window from one place.

In this benchmark, BM_BoardFrameThroughBoardSizedTexture builds its Scene and board texture from the literal {128, 228}. It then scales the board sprite by frameSize.y / 228 and centres it horizontally with (frameSize.x − 128·unit) / 2. That only fits when the frame is wider than the board's aspect, so it is a hand-copied letterbox. The engine's toBoardCoordinates, the touch controls and the game view each carry their own version as well. I am moving all of them onto VIRTUAL_SCREEN_SIZE and a shared fitVirtualScreen that returns a yiv::Letterbox with unit and offset.

Here I pass VIRTUAL_SCREEN_SIZE to the Scene and to board.create, and take the sprite's scale and position from fitVirtualScreen(frameSize). The benchmark then measures the same layout the game draws. A narrow frame would also get bars above and below instead of a wrong offset. The size has to be a compile-time constant so that letterboxes built at static initialisation see it set. A test should pin that down, along with the 1280×720 fit: unit near 3.158, x offset near 437.895.